The conversions now pick a CPU level at runtime, but nothing on the Python side says which level was picked. Tests and benchmarks therefore cannot check or report the code path they are exercising, and a slow result on some machine cannot be traced to the dispatch choice. We want the extension module to expose a way to ask which CPU level the conversions run at. It should be a private `_dispatch_level()` that returns the level's name as a string, with no arguments. It must not join the module's public `__all__`, so the public API stays as it is.

At the moment the module builds its functions from one table, `g_methods`, which holds `cast_array` and `cast_array_into`. `init_module` passes each entry to `add_function`. That function creates the function object with `PyCMethod_New`, reads its `__name__`, appends the name to `__all__` (creating `__all__` when the attribute is missing), and sets the function as a module attribute. So every function the module defines is public. The core already keeps a runtime dispatch through `tavrin_core::dispatch`, with `active_level()` and `level_name()`. What is missing is a route for that name to reach Python.

The entry point itself is small. A METH_NOARGS function calls `PyUnicode_FromString` on `level_name(active_level())`. I keep the name lookup in a separate noexcept helper, `dispatch_level_name`, so the C++ side has one place to ask. `level_name` presumably returns a static string. I still need to confirm that it never returns null, since `PyUnicode_FromString` would crash on a null pointer. The harder part is registration. I could put the entry into `g_methods`, but then it would land in `__all__` and become part of the public surface, which is wrong for a test hook. I could instead set the attribute by hand in `init_module`, but that would repeat the `PyCMethod_New` and name handling. So I add a second table, `g_private_methods`, and give `add_function` a `bool exported` parameter. When `exported` is false, the function returns right after setting the attribute and never touches `__all__`. The public loop passes true, so public functions keep the same path as before. The leading underscore in `_dispatch_level` also marks it as private by convention.

There are edge cases. The private loop runs after the public one, so `__all__` already exists by then, but the private path never reads it anyway. If the private registration fails, it goes through the same `fetch_error` failure path as the public one. The docstring follows the `name()\n--\n\n` signature form, so `inspect` can read a signature from it. Any other caller of `add_function` would need the new argument. Probably the only caller is `init_module`, but I should grep to be sure.

A test should check three things. First, `_dispatch_level()` returns a non-empty `str`. Second, `"_dispatch_level"` is absent from `__all__` while `cast_array` and `cast_array_into` are still listed. Third, calling it with an argument raises `TypeError`. If the core exposes a fixed set of level names, the test can also assert that the returned name is one of them, and a benchmark can record it next to its timings.